When a queue is running, its panel hides the start/end-time frame and shows the limit frame. The hidden start time, end time and reverse boxes still hold whatever the previously viewed category put there. Leaving the running queue stores every box into its record, so it quietly takes on the other category's schedule and reverse setting. A running queue's stored start time, start enable, reverse flag and limit must survive being viewed and then left. The test should also cover a queue that already has these options stored.

Right now queuePanelWidget branches on queueRunning. For a running queue it only resets limit_checkBox and after_checkBox and loads the stored limit_value into the spin box and unit combo. For an idle queue it only loads the start/end checkboxes, the two time editors and reverse_checkBox. Leaving a category writes all of these boxes back into its record. So for a running queue, the hidden time and reverse boxes still carry the values of the category shown before. Those values get saved as the running queue's own. That is the cause. The visibility switch between start_end_frame and limit_after_frame is fine.

I could instead have the save-on-leave path skip the hidden boxes for running queues. That spreads the running/idle distinction into a second place. It also stays fragile if a queue starts or stops while shown. The simpler rule is that every box always holds this category's values, whether shown or hidden. So I drop the branch and load both groups every time. The limit and after boxes still start unchecked with the stored limit offered. The existing calls to limitFrame, afterFrame and startFrame after the loads stay as they are.

The test in runningQueuePanelOffersTheLimit needs reworking. Its comment notes that starting the window turns every queue's options off. So the records for kNight and kScheduled must be written through m_window->marrowvale_db after openReadyWindow, not before. Both get start_time_enable yes, distinct start times, reverse yes and a 2.5M limit. It then shows kScheduled and unchecks reverse_checkBox, so the boxes hold values that differ from kNight's. Then it marks kNight running and checks the limit panel as before. Finally it moves to kSingle and reads kNight's record back. That pins down that 7:30, the start enable, reverse and the limit are all unchanged.